Several places in the runtime read a file with their own hand-written loop, and they disagree: some retry interrupted reads and some do not, and some stop at the first short read. The picture reader should behave like the others: read the whole picture, survive interruptions, and report a real read error with its reason.

Today readPictureFile sizes a QByteArray to the file size, capped by QImageReader's allocation limit when one is set. It then loops over ::read, retrying on EINTR and stopping at end of file or on an error. It keeps errno, closes the descriptor, throws "cannot be read: " plus strerror with the path, and otherwise truncates to the bytes it got. The loop is correct, but the same logic is copied into SequentialFile and ReadAhead with small differences. readNumbersAhead does not retry EINTR at all, and readSome returns whatever a single pread gives. I want one readFully helper, declared next to openRegularFile, that returns both the byte count and the errno, so each caller keeps its own policy for errors.

Here I call it with offset 0 in place of reading from the current position. That matches only if the descriptor from openRegularFile is still at the start, which is probably true but worth a check. The close must still come before the throw, and the cerrno include is no longer needed. A test should pin down three things: a picture larger than the allocation limit is cut to the limit, a file that shrinks before it is read is truncated to the bytes actually read, and a failing read throws the "cannot be read" message naming the path.